A quarterly waste grid now has to sit beside the yearly one. It should look and behave the same: the same colours, the same name, code and hazard-class columns, the same fifteen quantity headings and footer labels, the same group-row text, and the same red marking of impossible values. Today all of that lives privately inside the yearly grid, so the quarterly grid could only copy it and the two would drift apart. Both grids should draw on one definition, with one exception: where a quarterly heading names the reporting period, it should say "квартал".

Right now YearGrid keeps everything about its appearance in an anonymous namespace. That covers the catalogue, class, computed and two red colours, the kTitles array of fifteen multi-level headings, the kFooterLabels list and a small number() helper that treats null as zero. configure() builds the NAME, FKKO and DANGERCLASS columns inline. It builds the fifteen quantity columns from kTitles and makes the computed graphs read-only with the computed background. It sets the grey grid background and the two group-level colours. It also writes the group-row lambda: "Класс опасности: X [n]" on level 1 and the object name or "(без объекта)" otherwise. cellBackground() contains the rules for impossible values. The class column is checked with classInvalid. Graph 4 is checked against graph 3 with importInvalid. Graphs 7, 12 and 15 are checked with computedInvalid. When the lighter flag is set it uses the lighter red.

None of this belongs to the yearly grid alone. The quarterly grid needs exactly the same columns and rules, except for a few headings. Copying the constants and the validation into a second class would leave two copies of the red rules and fifteen headings to keep in step. Subclassing YearGrid is not a good fit either. The two grids differ in their leading hidden columns, their frozen-column count, their table and their lifecycle. So I'm pulling the shared parts out into free functions and inline constants in a small wasteGrid namespace. That namespace provides catalogueColumns(), quantityColumn(graph, quarterly), footerLabels(), groupRowText() and redWhenInvalid(). Each grid keeps its own column layout and just asks for the pieces.

quantityColumn takes a 1-based graph number, so the loop in configure() changes from 0..kGraphs-1 to 1..kGraphs. The read-only and computed-background handling moves inside, keyed on isComputed(graph). Precision stays with each grid, so YearGrid still sets three decimals after getting the column. The quarterly flag only swaps the titles of graphs 2, 12, 13, 14 and 15 and falls back to the yearly ones for the rest. groupRowText takes the "no object" label as a parameter, because the quarterly grid groups by a different object and may want its own wording. YearGrid passes "(без объекта)".

For cellBackground I need to turn a grid column into a graph number. Only columns from FirstGraph through FirstGraph + kGraphs - 1 map to 1..15, and everything else maps to 0. If the graph is 0 and the column isn't DangerClass, I return an empty colour right away. Otherwise redWhenInvalid gets the table, the row, the graph, whether this is the class column, and the lighter flag. The whole-organization check stays in front and still returns kWholeOrg, which remains local. The existing column positions imply that graph 4 is column FirstGraph + 3 and graphs 7, 12 and 15 are FirstGraph + g - 1, and the shared helper must apply the same checks at those graph numbers. I have to be careful with that off-by-one: the helper works in graph numbers, not column offsets.

kComputed, kGridBackground and kGroupColors live in the header as inline constants because both grids pass them straight to the DataGrid setters. The catalogue, class and red colours can stay private to the implementation. The constants and the number() helper removed from YearGrid must not be used anywhere else in this file.

A test should check that the yearly grid's headings, footer labels, colours and group text come out unchanged. Red should appear only on the class column, graph 4, and graphs 7, 12 and 15 when their rules fail, and the lighter shade should appear for the focused-row case. Columns outside the graph range other than DangerClass should get no colour. For the quarterly variant, the test should check the "квартал" headings for 2 and 12–15 and the yearly wording for every other graph.